In the disk-groups dialog, pressing Enter while the disk list has focus should keep the group memberships just ticked, exactly as clicking OK does. Today that keyboard path probably does not save the edit, so keyboard users lose their changes without noticing.

The groups test already shows that a cancelled edit leaves the disk list as it was: the disk with kPlainId stays out of group 3. OK is the other path that keeps changes. Enter pressed inside the "CDList" tree is a third path, and it probably never reaches the dialog's accept handling. A focused QTreeWidget tends to take Return for item activation or editing, so the default button does not fire, or it fires through a route that skips saving. I want Enter to run the same accept code as OK, not a second copy of the save logic that could drift away from it.

The test ticks the "Простой" group row, focuses the disk tree and sends Key_Return. It then checks membership in group 3 through storedList() and not the window's list, so it proves the change was actually saved. It also confirms Enter was not treated as a cancel.